The config layer decides for itself which calling documents are local by comparing their URL against the "vessmark://localhost" origin. The framework should be the single authority on which documents are local. Otherwise the grant checks and the framework can disagree about a page's origin.

Today the command-grants header declares is_local_origin_document and calling_document. The first compares scheme, host and port against a local origin string and unwraps "blob:" URLs. The second turns a document URL into a CallingDocument. That re-derives locality in config, while the framework also serves the local origin. The two notions can drift apart, for example over port handling or blob edge cases. I want the framework's AccessRequest to carry whether the document is local, and the grant authority to trust that flag.

So I drop both helpers, the origin_text helper they use, and the LocalDocuments test. The CallingDocument comment will say the framework decides locality. The new GrantAuthority adapter maps a local request to CallingDocument::local_document(). For a remote request it parses the URL, and a URL that fails to parse is left empty so it matches no grant. Tests should pin that a local request resolves local grants and that an unparseable remote URL is denied. The locality cases in the dropped test probably need coverage on the framework side; that still needs a look.